Today there is one process-wide claim snapshot, and any window that opens or saves a claim can overwrite it. If the claim form has claim 5 open for change and another window writes claim 6, the snapshot moves to claim 6. Saving claim 6 can then move claim 5's lines, so line items end up attached to the wrong claim. A claim kept open for change needs its snapshot protected until the form lets go. Only that claim's own update may move lines.

At present takeClaimSnapshot unconditionally copies INV.INV, INV.PAT and INV.PRV from the claim buffer into the single claimSnapshot. updateRecord, for any Invoice record, compares snapshotLink() with claimLink(), moves the lines when they differ, and re-takes the snapshot afterwards. Because any window can take the snapshot or update a claim, the form's snapshot is not protected. An update of a different claim is then compared against the form's link values and can re-link the form's lines to itself.

I'll add a scoped hold the claim form owns for as long as it keeps the claim open. While the hold lives, takeClaimSnapshot refuses and returns false instead of silently overwriting, and a second hold reports held() false. updateRecord must tell the held claim from others. I can't do that by its link values, since those may be exactly what changed. So the hold records the Invoice file's file-order position and the update compares positions. Other claims then move no lines and leave the snapshot alone.

Callers of takeClaimSnapshot now get a bool, and the claim form needs to hold one. The test should cover this: while claim 5 is held, a write to claim 6 keeps snapshot 5. Renumbering claim 5 to 7 carries its two lines. Once the hold ends, taking a snapshot works again.